Every script runner repeats the same sequence: make a script, register its commands, compile it with a command limit, apply the results, and return whether it compiled. This holds for the scene and effects scripts here and for the engine settings scripts. The copies can drift apart, and any fix to how scripts are run has to be made in each one. I want all script entry points to run scripts the same way from one shared place, with no change in behaviour.

Today runSceneScript and runEffectsScript each build a ScriptFile and call their register function on it. They compile with kSceneCommandLimit or kEffectsCommandLimit, call the apply function even when compilation fails, and return the compile result. SettingsScript does the same in runEngineScript, and in runEngineScriptFrom with compileFrom on a VirtualFile. So the pattern has four copies. I'll put it behind a shared runScript in a new script/ScriptRun.h that takes the target, the file name or file, the limit, and the register and apply callables. A base class or a virtual interface would also work, but they would force the unrelated World and Settings holders into one hierarchy. A template over the target type keeps the call sites as one-liners.

The helper must keep two things exactly: apply still runs after a failed compile, and the result is still the compile flag. It also needs an overload for a VirtualFile, which routes to compileFrom. The register and apply functions are static members, so passing them by name should work. A test should check that a script that fails to compile still applies its commands and returns false.